On large circuits, trellex dies with a stack overflow (a segfault) while building the automaton. The BDD operations recurse once per variable level, so a cube over every signal of a circuit with around 100,000 gates goes deeper than a typical 8 MiB default stack. Users should be able to run trellex on such circuits without raising `ulimit -s` by hand. The program should still work, as it does today, when the address-space limit is tight. Options, output and exit status must not change.

Today `main` does all the work on the process's main thread, and every path through it ends in `std::exit(status)`, after the log file is closed. The BDD routines recurse once per variable level. That depth grows with the number of signals, so a cube over all the signals of a 100,000-gate circuit runs past the usual 8 MiB stack. Making the BDD code iterative would be the thorough fix, but it is a large rewrite. Calling `setrlimit` on RLIMIT_STACK from inside the process does not reliably enlarge the stack of the thread that is already running.

So I rename the body to `run_command`, put it in an anonymous namespace, and have `main` start it on a pthread with a large stack. Untouched pages are not committed, so reserving about 1 GiB costs little. If RLIMIT_AS is finite, I cap the stack at an eighth of it so the reservation does not eat the address space, with 8 MiB as the floor. Because `run_command` always calls `std::exit`, the thread ends the whole process with the right status. `main` joins the thread, and the `return 1` after the join is never reached. If the attribute setup, `pthread_attr_setstacksize` or `pthread_create` fails, for example under a tight address-space limit, `main` runs `run_command` directly on its own stack, so behaviour falls back to what it is now.

The build probably needs `-pthread` or a pthread link flag, which I still need to check. A test should run a circuit deep enough to overflow an 8 MiB stack and check that it succeeds with the normal exit code. A second test should run under a small `ulimit -v` and check that the fallback path still produces output.